Each yarn link and inlay link carries a "kind" that is a bare integer. The code and its tests spell these kinds as magic numbers: 1 for an ordinary step link and 0 for a disabled one. Anyone reading a check like `inlayLinks[0].kind == 1`, or a brace initializer with several 1s in a row, has to remember which slot means what. Nothing stops an unrelated integer from being assigned. I want link kinds to be named, type-checked values everywhere, including the tests, with no change to behaviour.

Right now `YarnLink` and `InlayLink` store `kind` as a plain number. The tests lean on that. The inlay test expects each node's single inlay link to have kind 1. The mirror test disables a link by setting its kind to 0 and then checks that `prepareLinks` drops exactly one mirror. The solver, yarn-length and treatment tests build links with aggregate initializers such as `YarnLink{0, nullptr, 0, 1, 1, 0, 100, 0}`. In those, the kind is one of several adjacent 1s and can't be told apart from the neighbouring fields by sight.

The fix is to give the field a scoped enumeration, `LinkKind`. The two values the tests rely on become `LinkKind::Step` (formerly 1) and `LinkKind::Off` (formerly 0). I prefer an `enum class` to a set of named `constexpr int`s. Named integers would still convert silently, so a swapped argument in one of these long initializers would keep compiling. With a scoped enum, putting a count or a bar index in the kind slot is a compile error. The cost is that every place that sets or compares a kind must use the enumerator. Any arithmetic on `kind`, or a test of it as a boolean, also has to be rewritten explicitly, and I still need to look for such uses in the link preparation and solving code. If that code treats "nonzero" as "enabled", I have to keep that meaning. The mirror test stays the guard for it: setting `LinkKind::Off` must still remove exactly one mirror.

The numbering should stay as it is, with `Off` as 0 and `Step` as 1. Zero-initialized or default-constructed links then keep meaning what they meant before, and any code that still reads the underlying value is unaffected. Brace initialization of the aggregates keeps working with the enumerator in the same position, so the field order of `YarnLink` and `InlayLink` does not move.

Beyond the header and the code that produces and consumes kinds, every test that builds or inspects links has to be updated. That covers this file's inlay, mirror, cubic-spring and yarn-length tests, and the treatment-pass tests that build `YarnLink`s for `topTreatedBarPasses`. The search should cover all `kind` uses across the project, not just these tests. One thing to check: for `EXPECT_EQ` on an `enum class`, gtest falls back to printing raw bytes on failure unless an output operator exists. That is acceptable, but a small printer would make failures readable.

No test needs new expectations, since the behaviour is unchanged. The existing ones pin it down once they are rewritten in the new vocabulary. The inlay links come out as `Step`. Turning a link `Off` removes its mirror. Links built as `Step` give the same balanced cubic-spring position and the same per-rack yarn length as before. The top treated bar decides the same way.